With a right-to-left language such as Arabic or Hebrew, the main window still lays out its controls left to right, as fixed twip geometry. It should read right to left: every control sits at the mirror of its left-to-right place within its parent. The sum area should also run right to left, but only where pupils of that locale write sums that way, which here means locales that use their own digits. This should hold at every scale factor and be covered by a test.

Today each control gets an absolute rectangle in twips inside its parent, and nothing looks at layout direction. A right-to-left locale therefore gets the left-to-right picture with translated text dropped into it. Qt's layouts would mirror on their own, but this window has no layouts, only fixed geometry. So the mirroring has to happen when each control is placed. QStyle::visualRect against the parent's rect does that. It only works if the parent already has its final width when the child is placed, which is why the client widget gets its size before its children are created. The sum and answer boxes move into their own quizArea container, whose direction comes from the locale's sum direction rather than the window's.

The test builds one window under the row's locale (ar_EG or he_IL) and right-to-left, and one under the system locale and left-to-right. The Hebrew row covers a right-to-left locale whose sums stay left to right. For each of the program's named controls it expects the right-to-left geometry to equal the left-to-right one shifted by parent width minus twice x minus width. Inside quizArea the shift is zero unless the sum mirrors. I also check that the parent's isRightToLeft matches the expectation. Qt's internal children have names containing "_", so a regular expression on the object name keeps them out.

Edge cases: the application direction is switched back before the second window is built, so the first window needs its direction set explicitly. The locale default also has to be restored. The CMake setup probably needs entries to run this at scale factors 1.5 and 2. The About window's controls should be placed the same way.